The scene-file functions in the velmora namespace still use capitalised names such as InstallSceneFiles and OpenSceneFile. The rest of the free-function API is moving to lowerCamelCase, so these should match. Every caller, including the fuzz harness, tests and benchmark, needs to keep building afterwards.

The header declares CurrentSceneSettings, ApplySceneSettings, SaveModelSceneStream, LoadModelSceneStream, SaveSceneFile, OpenSceneFile and InstallSceneFiles with capitalised names. The lower-level calls they make (SaveScene, OpenScene, LoadSceneFromFile, PrepareSceneLoadFromFile) are capitalised too. I am renaming all of them to lowerCamelCase, along with ProgramFolder and the ini and stream helpers the tests use. Methods on TfrmMainModel such as New1Click stay as they are, because they are members and not free functions. I am not keeping old-name aliases. Aliases would leave two spellings in use, and every caller is probably in this project anyway, so a plain rename is cleaner.

In this fuzz harness, Session's constructor calls installSceneFiles, and velmoraFuzzRun calls openSceneFile. Its behaviour does not change: it still returns "ok" or the exception text. No new test is needed beyond the existing suites compiling and passing. I still need to grep for any remaining capitalised callers in the tools.